The test helpers can only build a fake tracker that advertises plain streams. None of them can build a device that offers a user position guide of its own through the compound guide stream, so the SDK path that serves the guide straight from the device stream is never exercised. A test should be able to build such a device and check a few things. Subscribing to the user position guide should start the compound stream exactly once without touching gaze. Samples should arrive with validity and NaN handling intact. Unsubscribing should stop the stream exactly once.

Today `start_device` fills a connect response with the device name property, the streams it is given and the timestamp-get command, and tells the service to keep its clock in step with the host. It cannot declare any compound streams. Next to it, `stream_commands` counts the channel-0 command requests that name a single `prp_stream_enum_t`. A compound start or stop is addressed by `command.compound_stream` rather than by a plain stream, so that helper can never count it.

I'll give `start_device` a trailing `user_position_guide` flag that defaults to false. Existing callers keep their behaviour. When the flag is set, the connect response lists `PRP_COMPOUND_STREAM_ENUM_USER_POSITION_GUIDE_XYZ` with its two parts, the XY and Z guide streams. I chose a flag over a general list of compound streams because only this one is needed now, and a bool keeps call sites short. If more compound streams turn up later, a vector parameter would be the natural next step.

I'll also add `compound_stream_commands`, which matches on the channel, the command-request operation, the selector and the compound stream field. It mirrors `stream_commands` so the two read alike. Both count every matching request, so the tests should assert an exact count of 1 to catch repeated starts.

The new SDK test drives this end to end. Guide support should read as 1, and subscribing to the guide should leave the gaze callback id at -1. After flushing the task thread there should be exactly one compound start. A sample fed to the guide sink should give a valid left eye and an invalid right eye whose coordinates are all NaN. Unsubscribing should give exactly one compound stop and leave no subscriptions. Separately, the gaze, HMD and openness subscribe paths now drop their time-stamp records when the device subscribe fails. That is a related cleanup, and this helper change does not depend on it.